When a payment confirmation cannot be written into a group's database, it waits as a pending entry in the main database. Nothing picks those entries up later, so the registration desk for that group shows stale paid counts until someone fixes them by hand. Opening the desk for a group should take over that group's waiting entries. It should apply them only to numbers that are actually participants of the group, and it must never overwrite a payment the group already holds. Once the desk is open, nothing should be left pending for that group.

The main database already holds a table of pending payments, `VorgemerkteZahlungen`. Each entry is keyed by group name and start number, and the neighbouring test checks its `StartNr` values after a player is removed with `tbSpielerWeg`. What I need is for those entries to reach the group's own `Zahlungen` table when the registration dialog (`actAnmeldung`, `DlgAnmeldung`) opens for that group. The merge itself belongs in the code that opens the desk. That code still needs a look, along with whatever helper in `Geld` the test can lean on. Here I pin the behaviour with a test.

I build the scenario directly through `Geld::zahlungSpeichern` and `Geld::vormerken` rather than driving the UI through a failed confirmation, so the test file needs the `geld/geldspeicher.h` include. First the group gets a real payment row for 100, marked unpaid with an amount of 500. Then I record pending paid entries, amount 0, under the group's name for 100 and 101, and for 150, which is probably not a participant of this group. That gives three cases at once: a number the group already holds, a fresh participant, and a stranger.

After the dialog opens, the status label should read "3 angemeldet, 2 bezahlt". The group's payments should be exactly "100=0;101=1": 100 keeps its own state, 101 comes in as paid, and 150 never appears. Row 100 must still carry its amount of 500, which proves the existing row was not rewritten with the pending amount of 0. The pending table must be empty afterwards. I am asserting that the entry for 150 is cleared as well, not left behind, so the merge must consume every entry for the group, including the ones it drops. If that turns out to be wrong for non-participants, this assertion is where it would show.

I use `aktionBereit` and `mitDialog` the same way as the test above it, closing the dialog inside the callback. I also rejoin the `setCurrentIndex` call onto one line. That is purely formatting.